The program reaches its state files (the log, tasks, settings) and backup volumes by joining the program directory to a file name and opening that path each time. If the folder behind that path changes while the program runs, these operations could land somewhere else. Every state file should be read and written in the one program folder that was opened when the program started.

Today `TLog` builds `file_` from `programDir + LogFileName`, and `Load` opens `file_.Path()` through `TFileStream::OpenIfPresent`. Each open goes back through the full path. `TGlobalObject` does the same for the tasks and settings files. The state file should keep a folder and a name and open relative to that folder, so the log should hold the folder it is given. It should not hold a string. I'll add a `TLog` constructor that takes a `TOpenFolder`. The string constructor stays, but it delegates by opening the directory, so existing callers keep working. `Load` calls `file_.OpenIfPresent()`, and the folder and name travel along with it.

The unreadable handling must stay the same: if opening throws, `SetUnreadable` is still called. `TGlobalObject` has to pass its `programFolder_` so the log, tasks and settings all share one folder. A test should check that the log loads from, and saves into, the folder it was handed. It should also check that a file which cannot be read still marks the log unreadable and is never written.